The window-stacking helper and the tray icons sit in the shell module, yet playlist, tag, lyric and settings commands all rely on them. Windowing concerns belong in their own module, so code that only needs stacking does not depend on the shell. Users see no change in behaviour.

Today ListCommands includes "shell/ui/stacking.h" and takes a shell::Stacking reference in its constructor, alongside the playlist, the stop-and-reset callback, the dialog accessor and the owner widget. Many other command units do the same through forward declarations inside namespace zirbel::shell, and their tests include "shell/ui/stacking.h". Stacking is a generic windowing facility, so leaving it in shell forces playlist and tag code to reach into the shell module for something unrelated to it. I move the stacking and tray-icon headers to windowing/ui and their classes into zirbel::windowing, which keeps the code readable instead of pulling it behind a shell alias.

The edit is mechanical. Every include path, forward declaration and qualified use has to follow: the constructor parameter here, the Needs structs of the sibling command classes, and the test fixtures. The settings commands header needs care because Presence stays in shell. There I keep the shell namespace for Presence and add a separate windowing forward declaration for Stacking. The existing tests only need to compile and pass unchanged. No new test is needed, because behaviour must not change.